The ground drawing forgets the selected texture at the start of the bottom pass. So when the cells' texture is already selected, the bottom and ground passes select it again for no reason. I want the forgetting to happen once per frame, when the ground is prepared. Hidden ground is not prepared and should forget nothing. Both passes should keep whatever texture is selected by then. The water pass also puts the constant colour back when it ends. It should instead leave its constant in place, and every later drawing sets its own. Tests should pin both behaviours down.

At present `drawBottom` returns early when `hide_ground` is set. Otherwise it sets `lastTextureNo = -1` before drawing, so the first bottom cell always reselects its texture, even when that slot is already the selected one. The reset belongs to the frame, not to one pass. I'll move it into a small preparation hook that runs once, when the ground is prepared. The passes then just follow `lastTextureNo`. Keeping the reset inside `drawBottom` and also guarding it would still tie it to a pass that might not run. A separate hook states the intent directly.

`drawWater` saves `gConstantColor`, sets the water's constant through the dx helpers, and restores the saved value at the end. That restore probably leaves the tracked value out of step with what the device actually holds. The constant is something every later drawing sets for itself, so I'll drop the save and restore and leave a comment saying the water's constant stays.

The ground test sets `ground_no_clipping` and pre-selects `lastTextureNo = SLOT`. It then runs `drawBottom` and `drawGround` and expects no `PRS_TEXTUREHANDLE` change for `HANDLE`, with 4 × 6 indices still drawn. It then loops over hidden and shown ground, calling the fixture's `prepareGround` with the slot preselected. It expects the slot kept when the ground is hidden and -1 when it is shown. It restores `ground_no_clipping` so the loop and later tests run with clipping as before. The liquid test gains a check that `dxConstantColour()` is still `0xFFFFFFFF` after the water pass.